Frame loading has three gaps. A frame named "/" or "///" is treated as a real frame, and its pieces are looked up in the frames folder itself. Width and expansion values in a frame's description that are finite but too large for single precision become infinite instead of reading as 0, as non-finite values already do. Margins and frame descriptions can only be read from files on disk, so their parsing cannot be checked against raw bytes. Slash-only names should load nothing, out-of-range values should read as 0, and both formats should be readable from bytes.

Right now `KXFrame::folderName` takes the last path component of the name, drops the extension, and rejects an empty result, "." and "..". The last component of "/" is "/" itself, so that check lets it through. `loadExpandFrame` then builds RES/Frame/ plus "/" and ends up treating the frames folder as a frame. The simplest fix is to reject any folder name that still contains a slash. That one rule covers "/" and "///" and does not need a list of special cases. A real folder name never contains a slash, so nothing valid gets rejected.

`finiteFloat` currently checks only `std::isfinite` on the double. A value like 1e300 is finite as a double, but converting it to float gives infinity (or is undefined). I'll also require `std::abs(v)` to be no more than `std::numeric_limits<float>::max()`. The boundary is inclusive, so 3.4e38 stays in range and becomes the nearest float. That means the test has to compare against `double(3.4e38f)`, not the literal value. Negative values get the same treatment because the check uses `abs`.

Testing these paths is awkward while parsing lives inside code that reads files. For frames, I'll move the property-list handling out of `loadExpandFrame` into a public `readDescription(QByteArray)`. It keeps the same rules: empty data gives no plist, `type` only counts when it is a string, and `expansion` and `width` go through `finiteFloat`. The old code limited the size through `readSmallFile` with `kMaximumDescriptionSize`. Once the bytes come straight from a caller, that cap has to be checked explicitly, so data larger than it is treated the same as an empty description. `loadExpandFrame` will read the file and pass the bytes to it. The rest of that function still needs a check to make sure the remaining fields it set before are handled in the same way.

For margins, the `KXFrameMargin(path)` constructor will delegate to a private `readMargins`. A static `marginWithData` will build a margin from bytes using the same rules, after truncating to `maximumFileSize` to match the file limit. That needs a default-constructible `KXFrameMargin`, which `make_shared` depends on. I need to confirm that constructor exists.

The tests should check four things. First, every existing margin case gives the same four values through `marginWithData` as through the file path. Second, width and expansion read "28.5" as 28.5, read 1e300 and -1e300 as 0, and read 3.4e38 as its float conversion. Third, for "/x/..", "/" and "///", `leftBottomImage` is null and `folderName` is empty. Fourth, the test should plant decoy pieces in both RES/Material and RES/Frame/Material, so that a name escaping with ".." and a name that takes the frames folder itself would both have something to find if the check failed.